When I go back from playback to the library with Escape, keyboard focus should land on the library's browse list as a normal scroll area takes it. The library must still answer its keys and pass each key it leaves to the window exactly once, so shortcuts still fire.

Today the browse list's constructor undoes the scroll area's usual arrangement. It clears the items view's focus proxy and makes the items view the browse list's focus proxy, so focus ends up on the items view itself. Its keyPressEvent only ignores what reaches it. The old comment explains why: if the scroll area forwarded keys through the application, a key the items view ignored would bubble back to its parent, the scroll area, and go round forever. I want the Qt default back, with the scroll area as its viewport's focus proxy holding the keyboard, without bringing back that loop.

My plan is to drop both setFocusProxy calls and have ZLibraryBrowseListView::keyPressEvent call the items view's keyPressEvent directly. I make the browse list a friend of ZLibraryItemsView so it can reach that protected handler. No new event is sent, so nothing propagates back. If the items view ignores the key, the same event stays ignored and goes on to the browse list's parents once. The scroll area's own key scrolling is skipped, which is fine because the items view already moves the selection. In the main window tests, the focus checks after Escape now expect browseListView rather than itemsView. The key-count test should still show Ctrl+Comma and Q each reaching their shortcut once, with settingsShown equal to 2, and every key either taken or passed on a single time.